When a prayer time arrives, the app plays the call to prayer and pauses any Quran recitation. If the window is hidden or the sound is missed, nothing visible tells the user which prayer is due. Show a desktop notification naming the prayer and its time, in Arabic or English to match the interface language.

In PrayerCall::check, once a due prayer is found, the code pauses the reader if it is playing and then calls play() with the configured call index, clamped to 1–7. Only audio signals the prayer, so a user who is away from the speakers or has the window minimised gets no cue that can be seen. I want a system notification fired just before play(), after the pause. That way it appears whether or not recitation was running. The title is the prayer name from prayer::timeName(due->time, arabic()). The body is a short line, in the current language, with the name and due->at formatted as HH:mm. I need the texts header for timeName and a platform notify header. That helper probably still has to be written or checked for each platform.

I keep the name in a local so the body can reuse it. I call timeName a second time for the title, which is redundant but harmless. Since the message strings hold Arabic, I build them with QString::fromUtf8. A test should check that a due prayer raises exactly one notification and that its title and body match the language setting. It should also check that the audio still plays with the clamped call index.